The fuzzer's round-trip check for time shifting wrongly aborts on valid input. When a GeneralizedTime outside the years 1900 to 9999 (say late 1899) is shifted by an offset into 1900, the shift succeeds, but shifting back cannot land outside that window, so the fuzzer reports "shifting there and back changed the time". The round-trip property should be demanded only where it can hold. For times outside the window, the way back should be checked to give nothing. The header comment should say so.

Today, whenever `Shift(*fields, offset)` yields a value, the harness shifts it back by `-offset` and demands a result equal to the original fields with `zulu` cleared. As I understand `Shift`, it only produces years from 1900 to 9999, the local printer's window. A GeneralizedTime can carry a year such as 1899, though. If it sits within `kMaxOffset` of the new year, a positive offset carries it into 1900 and the forward shift succeeds. The return trip would then have to reach 1899, which `Shift` refuses, so `back` is empty and the check fires on correct behaviour. The fault is in the property, not in `Shift`.

Rather than dropping the check for such inputs, I'll split on the original year. With constants for 1900 and 9999, an original inside the window keeps the exact equality demand. An original outside it must come back as nothing, which still pins down that `Shift` never emits an out-of-window year. A four-digit GeneralizedTime year tops out at 9999, so probably only the low end is reachable. A time well below 1900 fails the forward shift and never reaches either branch. The file's header comment needs the same wording so the stated invariant matches what is checked. A useful regression input is an 1899-12-31 late-evening GeneralizedTime with a positive offset.